Opening a recording picks the width of its time-file records (the older 4-byte or the newer 8-byte kind) from file sizes alone. A wave file more than 412 times the size of its time file is taken to have 4-byte records. That ratio is only a rough guide, so some recordings get the wrong width and every block reads a nonsense date. The width should instead be judged from what the time file actually holds, with a sensible fallback when the contents don't settle it. Otherwise repairs and reports silently work on garbage times.

Today `OpenRecording` sets `recordSize` with `TimeRecordSizeFor`, and the fuzz harness calls it the same way. That function looks only at the ratio of wave bytes to time bytes. An empty time file beside a non-empty wave gives 4 bytes, a quotient above 412.0 gives 4 bytes, and anything else gives 8. Nothing in the time file is read. A short recording, a truncated wave or a time file with extra records can tip the ratio the wrong way. Once that happens, every decoded record is off: 8-byte data read as 4 bytes, or 4-byte data read as 8.

The records themselves say a lot. With the right width, each record is a date-time, and consecutive records step forward by about a block. Read 8-byte records as 4-byte and every other one is the zero high half, which decodes as 1970; that is a step back of decades. Read 4-byte records as 8-byte and pairs join into values past any date-time. So my first test reads a probe of up to 64 long records from offset 0. It asks each width whether there is at least one whole record, whether every record passes `IsDateTime`, and whether no step back exceeds a day. A day is enough room for daylight saving or a clock correction. `IsDateTime` currently lives in the recording file, so I move it where the time-file code can reach it; probably that belongs in datetime_text, and I need to check its header. If exactly one width passes, it wins.

Both widths can pass or both fail. One case is a file holding only a few records, or a single 8-byte record whose halves both look like dates. Another is damaged data. For these I use the wave file's name, which starts with "MMDDhhmmss". I parse those ten digits after the last slash. Then I check whether the first record, decoded at each width, lands between 60 seconds before and a day after that begin time. The day of slack is there because a Vox recording's first block may come well after its begin time. The name carries no year, so I try the record's own year and the year before, to cover a recording begun on New Year's Eve. Nonsense fields such as month 13 make `LocalTimeFromFields` throw `std::invalid_argument`, and I treat that as no fit. If the name doesn't decide it either, for instance because the file is empty, unreadable or oddly named, I fall back to `TimeRecordSizeFor`. That keeps the old behaviour as a last resort rather than dropping it.

I considered just adjusting the 412 threshold, but no ratio fixes files whose sizes simply disagree with their contents. I also considered reading the whole time file, but the probe is enough to tell the widths apart and stays a single read.

Edge cases: a negative `Length()` is clamped to 0 before the fallback. A failed seek or short read leaves `bytes` resized to what was held. The function always seeks back to 0 afterwards, because callers and `CTimeRecordCursor` expect to start at the beginning. Fewer bytes than one long record fails the long width outright, so four bytes holding a date-time go to the short width.

The header comment has to describe the new decision order, and `TimeRecordSizeFor` becomes documented as the fallback. `OpenRecording` and the fuzzer switch to the new call. Tests should pin down several cases: 8-byte files that the size ratio alone would call 4-byte, and the reverse; a single-record file decided by the name, including the New Year's Eve year; an empty time file decided by sizes; and the file position being 0 on return.